When a folder holds a file whose name is not valid UTF-8 (for example GBK bytes written by an old tool), reading that folder leaves the file out of the list, and the status line only reports it as "另有 1 个". The user cannot see such a file or fix it. Such files should be listed with their exact bytes kept, shown by a likely decoding, and counted in the status, so that they can be repaired.

Today the fill-list test writes a file whose name holds the bytes \xff\xfe beside good.txt. It expects that only good.txt is listed and that the status mentions "另有 1 个". ListDirectory already keeps the bytes of a non-UTF-8 name (raw_names.h), and it used to report these names through an optional counter. That counter is going away. Now the name itself carries the bytes, and the model, the CLI and the folder tree decode it only for display. This means the list row should hold the kept bytes. Converting the cell with ToDiskPath should give back exactly what is on disk, so later operations hit the right file.

The test should pin down three things. There are two rows. The set of disk names is exactly {good.txt, bad\xff\xfe.txt}. I use a set because the row order follows the file system. The status should now say "其中 1 个名称不是 UTF-8 编码" instead of the old skipped count. I compare the disk bytes, not the displayed text, because the shown decoding is a guess. The name is built once as a constant and used both to create the file and to check the result. The fill-list code that writes the status probably needs its wording updated to match, and I still need to check that.